The offline window, and probably other program windows, appears wherever the window system puts it rather than centred on its screen. Windows should open centred when first shown, so they look consistent and predictable. A test in the connection-watch suite should check the offline window's centring.

Today MainWindow::showEvent calls QMainWindow::showEvent directly and then runs layoutPass. Nothing positions the window on first show, so it lands wherever the platform decides. The offline window, which the ConnectionWatch test builds, opens off-centre. I want first-show centring to live in one shared place, presumably ProgramWindow's showEvent, so every program window gets it. Centring separately in each subclass would repeat the same logic. That means MainWindow must forward to ProgramWindow::showEvent instead of skipping straight to QMainWindow, or it would bypass the centring. I still need to check whether other subclasses also skip the base class. Centring should happen only on the first show, because the test later clicks cmdmore and compares against the earlier pos(). Re-centring would break the expectation that the window stays put.

For the test, in OfflineWindowHasItsHelpMenuAndEightSlots I compare the centre of the window's geometry with the centre of its screen's geometry, on both axes. I allow a 1-pixel tolerance with EXPECT_NEAR because odd sizes round. That needs QScreen included. I place the check before the existing `before` position capture, so the later resize checks still run against the centred window.